The machine-readable output of `vornel-explain --techniques all` is not a stable contract. A `--summary` row does not say which puzzle it belongs to, so rows from several files or from `--lines` input cannot be traced back. It also writes the level in its French spelling. JSON objects carry no version. Unit kinds in JSON come out in French ("ligne", "colonne", "région"). Scripts and other Vornel tools need one documented, language-independent layout for summary rows and JSON objects: each names its source and line, JSON is versioned, and everything matches what the manual pages and completion advertise.

Today this header declares `ladder_summary(explanation)`, which builds one tab-separated line by hand: final grid, verdict id, step count, solutions, score and French level name, or "-" and "-" without a rating, then the hardest technique, and the two solutions when there are several. Nothing in that line says where the puzzle came from. Meanwhile `ladder_json` and `find_json` already start with "source" and an optional "line". The same header also owns `PuzzleOrigin` and `json_string`, which are general-purpose and are probably wanted by vornel-generate and the build-time doc generator as well.

The root problem is that the output format is scattered. Column order lives in one concatenation. The JSON head lives in each JSON writer. Word choices such as `level_name_fr` and the French unit kinds in `json_unit_fields` leak in from the narrative side. I want a single place that defines the contract: a data_contract.h holding `PuzzleOrigin`, `json_string`, the summary columns (`kSummaryColumns`), a `SummaryRow` with `summary_line`, and a `json_head()` that opens every object with a version, then source and line. This header then only includes it and describes its modes in terms of it. I prefer this over patching the existing string concatenation, because the doc generator can then read the column list and JSON version from the same source, and the manual cannot drift from the program.

`ladder_summary` gains a `PuzzleOrigin` parameter and fills a `SummaryRow`: origin, status from the verdict id, grid, steps, solutions, and score and level only when a rating exists. The level now comes from `level_id` rather than the French name. The hardest technique is set only when there is one, and the two solutions only when `two_solutions` is set. Every caller of `ladder_summary` has to pass the origin, and I still need to find them all in the CLI code. The unit kinds in JSON become "row", "column", "box". `json_string` moves out unchanged, and its callers must pick it up from the new header.

Edge cases: an origin whose line is 0, meaning whole-file or stdin input named "-", must still yield well-formed leading columns and a well-formed JSON head. The `find_json` comment now lists "line" among the keys without a condition. I still need to check what `json_head` writes for line 0. Rows without a rating or a hardest technique need whatever placeholder `summary_line` defines, and I must check that it stays consistent with the documented columns. The summary output is meant to stay language-independent, so `--lang en` must not change it.

Tests should pin down several things. A summary row begins with the origin and has exactly the columns of `kSummaryColumns`. Levels appear as ids. Unrated and unsolvable puzzles produce the agreed empty fields. Every JSON object, `--find` included, starts with the version and then source and line. Unit fields read "row", "column" and "box". `json_string` still escapes quotes, backslashes and control characters as before.